Every latency sample recorded by the performance ring takes one mutex that is shared across all operations, and Summary takes it too. Calls on hot paths therefore contend with one another and with readers. Recording a sample should no longer serialize concurrent callers, while the per-operation summaries stay the same.

Today PerfRing::Record takes mu_ for every sample. It finds or creates the op's Ring in rings_ and then pushes into a vector that grows to kSlots, or overwrites the slot at next. Summary holds the same lock while it copies and sorts. Every caller that times an op therefore waits on one mutex. I make Ring a fixed array of kSlots atomic doubles plus an atomic count. Record claims a slot with fetch_add and writes the sample relaxed. The map lock becomes a shared_mutex that is held exclusively only when an op's ring is first created. Rings sit behind unique_ptr and are never erased, so a pointer returned by a shared lookup in find stays valid after the lock is dropped. I prefer this to sharding the mutex per op, because that would still serialize concurrent samples of the same op.

Edge cases: once count passes kSlots, Summary reads all kSlots slots. Before that it reads only the first count slots, and it skips a ring whose count is zero. A sample being written while Summary reads may be stale, which is acceptable for percentiles. Creation must re-check under the unique lock in case two threads race to create the same ring. A test should record more than kSlots samples and check that the percentiles cover only the slots. It should also hammer Record from several threads on one op and check that the count is right and nothing crashes.